When several video clips share a title (camera file names repeat across memory cards), the video encoder writes them all to the same output path. A later clip overwrites an earlier one, or is wrongly taken as already made because an existing file there is long enough. A file of that name from an older program or another source also gets replaced. Each source should get its own output file, and files we didn't make from that source should be left alone. A run killed mid-copy or mid-conversion should leave no temporary files that cannot be cleaned up.

Today `treat` derives the output path only from the track name and file name through `outputPathFor`. It then decides what to do from what it finds at that path. If `fitsCarScreen` fails, a file is there and `getDuration` reports at least the source duration minus 0.1, it assumes an earlier run made it. Otherwise it copies with `QSaveFile` when `fitsCarScreen` holds, or converts through ffmpeg into a `QTemporaryFile` in the output folder and renames that over the target. Nothing ties an output file to the source it came from. Two clips titled alike land on one path. The second either overwrites the first or, if it is no longer than the first, is skipped as done. A foreign file of that name that is too short gets converted over.

The fix has to key on the source, not the name. I want a record of which file was made from which source, and a claim step that returns either the existing path, when this very source made it, or a free name such as "Clip 640x480 (2)" when the plain name belongs to something else. That goes into a separate delivery module (`MadeFiles`) with `claim`, `made` and `release`. The claim's `reuse` flag replaces the duration heuristic. After the work I record the file with `made` only if it was produced and was not a reuse, and otherwise `release` the claim so the name is free again. I only claim when the source exists; a missing source keeps the plain path. `QDir().mkpath` moves ahead of the claim so the folder exists when the claim looks for a free name.

The multichannel refusal currently returns before any of this, with `record.filepath` still set to an output we never wrote. I fold it into the main chain as a branch that only counts down frames. The claim is then released like any other unproduced case, and the refusal is emitted afterwards with the filepath cleared. The same clearing applies to the missing-source and failed cases. The record should never point at a file that isn't ours, because the library removal deletes by filepath. When a run is only cancelled after producing, the path stays, since the file is real.

Temporary files need one recognisable name pattern so a startup sweep can remove what a killed run left behind. `QSaveFile` and `QTemporaryFile` each choose their own names. So in `copyInto` I open a plain `QFile` at `TemporaryFiles::beside(target)` with `NewOnly`, copy in 1 MiB chunks, flush, close and `std::rename` into place. On any failure, including cancellation or an empty read, I remove the partial. `convert` uses `beside(target, "mp4")` because ffmpeg picks the container from the extension. Without `QTemporaryFile` I must remove the partial myself on both failure paths, and `setAutoRemove(false)` goes away. The tag writer and the no-clobber writer should use the same template helper, and startup should sweep the data folder for files older than the run's start.

Edge cases: reuse combined with multichannel shouldn't occur in practice. If it did, nothing is released, which keeps the existing record intact. A failed copy leaves no stray file, so `release` frees the name cleanly. The claim must be durable across runs, which means the encoder needs the library database. The test fixture therefore has to open it.

The test should pin down three things. A second clip titled "Clip: 640x480" from a different source gets "Clip 640x480 (2)" with bytes identical to its source. A pre-existing one-second "Clip avi" made outside these runs survives untouched, still about one second long. The real avi output then goes to "Clip avi (2)". Rerunning must still count zero conversions for files this source already made.